The thick perforated plate and the thick-edged orifice carry the same loss law, each copied out in full, so the copies can drift apart. They should share one definition without changing any result. The look-alike pair of thin plate and sharp orifice also needs its reason for staying apart written down.

Today ThickPlateZeta and ThickOrificeZeta each spell out the whole thick-edge law: the 0.39·e^(−18.34·f^3.5) inlet term, the tanh thickness factor, the √0.5 term and the 0.26·tanh(1.04·(x − 4)) + 0.74 factor. The plate keeps its own private InletTerm and kRootHalf. The two bodies are built the same way and differ only in the friction term (0.02·thickness/hole against l·λ/d), in the area ratio, which the orifice forms as n = β², and in the log of the Reynolds number, where Re₂·β is the pipe Reynolds number again. So I am moving the law into the orifice laws, with the friction term passed in as an argument, and the plate's laminar branch will use the shared inlet term.

ThinPlateZeta and SharpOrificeZeta look like the same duplication, but they add their terms in a different order. In the extended type that changes the last bit for many inputs. Merging them would silently shift results in one group. So I am leaving both as they are and noting why next to each declaration. Tests should check that both thick functions and both thin/sharp functions return bit-identical values to the current code.